The transport lets callers cap how many connections its pool keeps open, applied by the loop's thread within a second. Probes now note resource shortages on their own sockets and report them as errors of this host, so that runtime cap is no longer wanted. It should go from the transport's interface so it does not suggest a control the daemon does not use.

Today the transport holds an atomic maxConnections that SetMaxConnections stores into, plus a loop-only maxConnectionsSet. On each pass, after swapping in the queued transfers and lookups, the loop compares the two and calls curl_multi_setopt with CURLMOPT_MAXCONNECTS when they differ. The request side now gives each easy handle a socket-open callback. That callback records the errno of a failed socket() on the hop, and timedOutBeforeHead feeds it into IsResourceShortage, so a shortage of descriptors or memory becomes a host error rather than an unreachable origin. With that in place, the pool cap is probably redundant. Keeping an unused setter, with its atomic and its per-pass check, would only be a misleading knob, so I am removing it outright rather than leaving it wired but idle.

This means dropping the atomic and the mirror field, the check in the loop, the <atomic> include (nothing else here needs it), and the declaration with its comment in the header. Every caller of SetMaxConnections still needs a look, likely around the budget code, and has to go too. After this, the multi handle never gets CURLMOPT_MAXCONNECTS from this file. The pool size then stays at whatever the multi handle otherwise has. A test should confirm that the project builds with no remaining callers and that transfers and lookups still run through Perform.